The play bot's skill levels have no test showing that a stronger level actually beats a weaker one. I want the expert to reliably win against a novice on the duel sample, from either seat, so that later tuning cannot quietly flatten or reverse the difference between levels.

The PlayBot tests already check that a bot beats an idle seat on every sample, but nothing pits two levels against each other. I'll add a test on the "duel" map that runs both seat assignments and three rounds each. Seeds come from BalanceRoundSeeds(1, index), the same source balancing uses, so the rounds are reproducible. The expert takes seeds.Bots[0], the novice seeds.Bots[1], and TRoundRunner drives them for up to 10800 steps. The novice's slower reactions and worse fuse judgement should be enough for the expert to win every round.

I assert that the round ended before comparing the winner, so a timeout fails clearly and does not dereference an empty End(). Every message names the seat and round index so a failure can be traced. The test probably gets faster because of the other changes in the bot's escape counting and tail maths, but it still needs to run in reasonable time.